At present the simulator starts with no splash window. main shows the device window and straight away puts it into the startup face. There is no step where a sound mode is picked and the sound system is brought up. Closing the window also leaves the sound system open.

The splash window should come up in front of the device window when the program starts. From there it should launch the device: set up sound, centre the window, enter startup mode, or end the program if asked to. Sound should be released when the device window closes.

Right now TForm1::launch does everything when the window starts. It centres the window, syncs the timer host, sets DeviceMode to mode::Startup, calls Gam_Set_Mode, and raises and activates the window. main calls it right after show, unless terminationRequested is already set. The device is built without any sound backend. closeEvent only accepts the event. A splash window now has to drive the launch instead, so launch has to be split into the separate pieces the splash needs. Those pieces are Snd_Init with a sound mode, centreOnScreen, enterStartupMode, terminate, and a splash tick flag. TForm1 exposes them through a SplashHost interface.

For terminate I reuse what LoadSkinAndApply already does when the config is missing: set terminationRequested_ and queue a zero-delay quit. LoadSkinAndApply then calls terminate too, so the two paths stay the same. I want the splash to appear in front only once the device window is really active, not as soon as it is created. So I override changeEvent and react to ActivationChange while isActiveWindow is true. FormActivate checks SplashPending and clears it before showing, so later activations do nothing. It also guards against splashForm_ being null. main constructs the splash with form1.SplashPending, so the splash can probably launch the device at once and skip the splash step. The splash's own handling of that flag still needs a look.

The device gets deps.sound, so Form1Deps gains a SoundBackend reference. main passes an SDL mixer backend and the tests pass a recording backend. On close I call device_.snd.Snd_Close first and then queue a quit, so the app ends even though the splash widget may still exist. Settings are written as they change, so there is nothing to flush here. The existing test should call centreOnScreen and then enterStartupMode, and still expect the centred position and the visible hero segment. Good further tests: closing calls Snd_Close on the recording backend, and only the first activation shows the splash.